The host-record invariant check fails whenever a player disconnects while lines they sent are still queued. The host correctly keeps that slot marked connected until those lines are dispatched. The check should accept that window and still catch a slot left connected after its queue is drained.

Today checkHostRecords asserts that a slot's connected flag equals whether a connection is bound to it, that is, isSlot(slot) and net.live(slot). That equality is too strict. After a close, the host still has to act on the lines that slot sent earlier, and it keeps the slot counted as connected until the queue is dispatched. So a random run that closes a connection with lines queued trips the assertion even though the host behaves correctly.

I split the equality into two one-sided checks. A bound slot must always be connected. A connected slot that is not bound is allowed only while net.server.queuedLines() is nonzero. I considered tracking per-slot queued lines, but a global count is simpler, and it still catches a slot that stays connected once nothing is left to dispatch. A test run that interleaves closes with queued input should exercise both branches.